The board's cells and candidate buttons are found by building and parsing control names. The cell cursor asks the form for "Panel" plus a number, and for "Panel82" for the frame. The middle-click filter works out a candidate's digit from its name inside the general mouse-down handler. A cell's middle click has its own separate copy of the rule. This is fragile and spreads one rule over two places. Cells and candidates should know their own position and digit. The form should reach them directly. A middle click should filter the same way on either kind of control.

Today the form creates each CellPanel and CandidateButton with a name built by numbered(...). It registers them with addControl and then forgets them. Everything that needs a particular cell gets it back by name. CellCursor::cell builds "Panel" plus a panel number and static_casts the result of ControlByName. CellCursor::move turns a cell back into a grid index by parsing its name with PanelNumberFromName. place looks up "Panel82" to find the frame. The middle click follows the same pattern. SpeedButton1MouseDown recovers a candidate's digit with digitOfButton(ButtonNumberFromName(controlName())). The cell's mouse-down lambda reads the caption and does its own 1..9 check before toggleFilter. So the same filter rule lives in two places, written two different ways.

The root cause is that the controls carry only a name, not their place on the board. I will give CellPanel and CandidateButton their numbers at construction. A cell gets the form and its panel number. A candidate gets its cell and its button number. The controls can then answer grid() and digit() directly. I will also move both classes out of the form header into their own unit, together with a small grid registry on the form. The form fills the registry as it builds the board, with setFrame for Panel82 and add for each cell and candidate. The cursor can then ask grid().cellOfGrid and grid().frame() instead of going through ControlByName. I considered keeping the name lookups and only wrapping them in helpers, but that still parses strings on every cursor move. It also keeps the static_cast. The names stay for addControl, because the board logic still addresses controls by name.

For the middle click I want one entry point, filterByMiddleClick. The candidate's mouse-down lambda calls it with candidate->digit() before it hands off to SpeedButton1MouseDown. The name parsing in that handler goes away. The handler still treats a middle press as board::MouseButton::Middle and passes it on to the board, so the press behaves as before. I will add a comment saying the filter catches the middle click alongside the handler, which then runs as it does for any press. The cell lambda passes decimalValue(caption) as it is. The range check therefore has to move into filterByMiddleClick, so an empty cell or a non-digit caption toggles nothing. I need to make sure of that when I write it.

Filling is changing as well. TSpeedButton drops the virtual fill() it used to pull from DigitFilter and gets a pushed setFill, which repaints only when the value changes. Because the fill is pushed now, something must push it after the board moves. That is probably why SpeedButton1MouseDown should call boardChanged() after m_board.SpeedButton1MouseDown. The same refresh likely matters on other paths that change the board, and those still need a look. The face cache key now holds an optional fill, so "no fill" no longer shares the value 0 with a real colour.

Other pieces follow from this. CellCursor's Move becomes shortcuts::Step. That brings in a None case, which move must handle as no step. CursorFrame leaves the anonymous namespace so the cursor can hold a typed pointer and drop its cast. The form header no longer includes the widget headers directly and picks up the new grid header instead.

Tests should check several things. A middle click on a candidate toggles exactly that candidate's digit, and it still reaches the board as a middle press. A middle click on a cell with a digit toggles that digit. A middle click on an empty cell toggles nothing. The cursor starting from a clicked cell lands on that cell's grid position. cellOfGrid returns the matching panel for the corner indices. A right or left click on a candidate leaves the filter's fills current.